The report-style list model holds every row as a ready-made list of strings. For lists of hundreds of thousands of typed records, that means formatting and copying every field of every row into text up front, even though a view only ever shows a screenful. That costs a lot of memory and time before the list appears. The model should be able to show rows whose texts are made only when a view asks for a field, so long lists of typed rows never get copied into texts. Callers that already hand over text rows should keep working unchanged.

Today TRowsModel owns a TTextRows, which is a QList of QStringList, in m_rows. rowCount returns its size. data() indexes m_rows[row].value(field) for the display role. IsMarked trims the marked field from the stored row, and FirstMarkedRow and SetMarkedDay walk or test m_rows. So every caller must build a full QStringList per row before calling SetRows, and with very long lists that eager formatting is the cost I want to avoid. The header also exposes Row(int), which returns a reference into the stored texts.

I'm replacing the stored texts with two things: a row count and a callable that gives the text of one field of one row, a std::function taking (row, field) and returning a QString. rowCount, the bounds check in data(), the dataChanged guard in SetMarkedDay and the loop in FirstMarkedRow all read m_rowCount. The display role and IsMarked ask the callable. A callable fits better than a virtual "row source" interface because callers can capture whatever typed container they already have, and it keeps the model's shape the same. SetRows stays as a thin wrapper. It takes the size, then moves the rows into a lambda that calls value(field), so an out-of-range field still yields an empty string, as before. The new SetSource does the model reset.

Row(int) can't survive, because there is no stored QStringList to reference. Any caller that used it probably needs to read from its own typed data instead, and I still need to check each one. Other code is moving to typed records at the same time, for example the over-budget warning taking TNewRecord. Callers of SetSource must keep the captured data alive and unchanged for as long as the model shows it, and call SetSource again when it changes.

Tests should check several things. SetRows still gives the same rowCount, display text and marked-day behaviour, including the "key-" prefix match and a short row with a missing field. A SetSource model reports the given count and only calls the callable for the cells asked for. An empty source leaves SetMarkedDay without emitting dataChanged.